Opening a store runs one CREATE INDEX IF NOT EXISTS statement for every index of every entity, even though on nearly every open those indexes already exist. On models with many entities this adds needless work to each open. Opening an existing store should skip indexes that are already there, while a new or partly built store still gets every index it lacks.

Right now createIndexes walks m_model.entities(), and its index lambda hands each name to exec as a CREATE INDEX IF NOT EXISTS statement. After the first open every one of those statements finds its index already there and does nothing, yet each still costs a round through SQLite. I plan to read the names once from sqlite_master where type is 'index' and collect them into a QSet<QString>, which needs the QSet include. The lambda then short-circuits when existing.contains(name) and only calls exec otherwise. The comparison uses the bare name, not the quoted form, so it probably only works if the quoted() wrapper matches the stored name exactly. That needs a check.

I am keeping the IF NOT EXISTS clause instead of a plain CREATE INDEX. If the sqlite_master read fails or returns nothing, the set stays empty and every statement runs just as it does today, still guarded. Scoping the SqlStatement inside its own block should release it before the creates run. Tests should pin down two cases: a fresh store ends up with every index, and reopening an existing store neither fails nor duplicates anything.